A Full table copy reads its rows, but today the ODBC connection cannot say what connection string it was opened with. That leaves nothing to open a second connection to the same source on the same terms. Callers need that string while the connection is open. Once it is closed, or was never opened, the answer should be empty. The string holds the password, so it must never be written to a log.

OdbcConnection::Open builds a connection description, and its text is used to open the link. After that only link_ and session_ are kept. The interface has no way to hand that string back. A Full copy reader now wants its own connection made with the same string, so I am adding a virtual ConnectionText to the base interface. Its default returns empty, so other connection classes keep compiling. The comment there warns that the string carries the password and is never written anywhere.

In OdbcConnection I store connection.text in a new member, and only on the successful path, right after link_ is assigned. A failed Open then leaves nothing behind. Close clears the string. The getter also returns empty when link_ is null, so it cannot hand out stale text. A test should check three things: after a successful Open the getter returns the exact string; after Close it returns empty; after a failed Open it returns empty. The reader code that calls this still needs a look to confirm it never logs the value.